The desktop tests do more than they need to. The window's sleep-lock test runs the whole slow run twice, the first time with no bus at all just to check one log line. The desktop notice also has a test of its own. I want the same behaviours covered with less repeated work.

Today the sleep inhibitor test file also holds a DesktopNotice test, which sends one notice over a private bus and waits for it to arrive. The HarvestControlTest sleep case first runs kSlowMaps against a nonexistent bus address. It checks that the "Не удалось запретить спящий режим…" line appears once and that 8 rows come out. Then it resets the form and portal and repeats the run with a real private bus. That first pass is the costly part, and it is about the run rather than the window.

The CLI process test already loops over sleep-lock cases. I'll add a "no bus" case there: point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and expect zero locks. The output should hold the warning exactly once when there is no bus and never otherwise, replacing the looser "no спящий режим" check. In the window test I drop the no-bus pass, the resets, the clock advance and the zero-line check. The window test's comment still says a long run ends with a notice, so that end-of-run path probably already shows the notice reaching the service. That makes the standalone DesktopNotice test and its include removable, though I should confirm it still checks this.